When a lock request is granted immediately, without ever sleeping, the lock still re-checks afterwards whether the request is refused, as if something might have changed while it waited. Nothing could have changed: the mutex was held throughout and the request was already checked on entry. This redundant check can probably misfire on state the request itself just set up, such as a stop it has begun, and then reject or unwind a grant that was valid. A request should be refused after the fact only if it actually slept and a destruction began during that sleep.

Today `Acquire` works out what the thread already holds. It then takes one of three paths: beginning a stop, taking a write, or taking a read. Each path except a write upgrade from held reads calls `Wait` with a readiness predicate, and afterwards it always evaluates `refused()`. If that is true, it takes the refusal path, which also unwinds a stop it began. `Wait` returns at once when the predicate already holds. Only otherwise does it bump `FWaiting` and sleep on `FChanged`. The unconditional check therefore runs even when the guard was never released.

That post-wait check exists for one case, named in its comment: a destruction begins while the request sleeps. If the thread never slept, the mutex was never dropped, so no other thread could have started a destruction since the earlier refusal check in `Acquire`. Evaluating `refused()` again adds nothing in that case. It can also do harm if `refused()` reads state the call has just changed, for instance after `SetStopper(self)` on the stop path. I still need to check exactly what `refused()` looks at. Either way, the check should be tied to whether a sleep actually happened.

The least intrusive way is to have `Wait` report whether it slept: false on the early return, true after `FChanged.wait`. `Acquire` then keeps a `slept` flag, set from whichever `Wait` runs, and guards the refusal branch with it. I prefer this to re-reading state to infer that nothing changed, because the mutex guarantee is exact and cheap to express. Two cases need care. The write upgrade from held reads takes the assert branch and never waits, so `slept` stays false there, which is correct. When no branch matches, `slept` is also false. The stop path still wakes waiters before waiting, as it does now. I should look for other callers of `Wait` that rely on its old void return. The header comment should also say what the new return value means.

Tests should pin down several cases. A stop, write or read that is granted without contention must succeed and keep its hold. A request that sleeps and is overtaken by a destruction must still be refused. A stop refused that way must release its stopper state so the destroying thread can go on.